The recording test host only counts how many vault values are still outstanding. Tests cannot check which value a plug-in actually hands back to vault_free, so a plug-in that frees the wrong buffer or a damaged one goes unnoticed. Tests should be able to see what each free received.

Right now the recording host's vault_free adds "free" to calls, decrements outstanding_values and deletes the buffer. That catches leaks and double frees by count. It cannot tell whether the plug-in returned the same bytes vault_get gave it or whether it overwrote the buffer first. I'll keep a freed_values vector of strings next to outstanding_values and, in vault_free, copy the value into it just before delete[]. The copy has to come before the delete because the memory is gone afterwards. Building the string from the char pointer stops at the first NUL. That works because these values are probably NUL-terminated strings, but a null pointer passed to vault_free would break the construction, so that case needs a look.

While I'm in the configuration block, I'll also write down that set_plugin_config stores the text as the section whatever the flags are, since a test author can't tell that from the field names. A test should put a value, have the plug-in get and free it, then assert that freed_values holds exactly that value and that outstanding_values is back to zero.